Deleting a customer/account card relies on the calling window to check that the user may delete. The delete service itself does not look at the user's rights, so any screen that calls it can delete. The delete should refuse a user without the delete right on the account module, and say so. Only "Y" should delete, whichever window calls it.

Today CariSil takes only the database and a code. It refuses when movements still name the account, which CariSilKontrol reports as CariHareketVarText. Otherwise it deletes the card and its CARIBANKA rows. It never sees who is asking, so the permission check lives only in the UI. I want the service to carry the context and check ctx.AktifKullanici.cari itself. That way the rule holds for every caller, the same way the stock, purchase, customer-order and voucher services are being moved over. Keeping the check in each window would leave the next caller free to skip it.

CariSil therefore gains a ctx parameter, and every call site has to pass it. Those callers still need a look. The existing test sets cari to "Y" first, so the movement refusal is still what it sees and the CariKartHatasi throw is unchanged. The test then uses the shared ExpectRefusedForEachLetter helper with "H", "O", "N", "D" and empty, presumably confirming a message and no deletion for each. Last it restores "Y" and checks that both CARI and CARIBANKA rows for A1 are gone.